Every LinkHost currently writes its own RunOnWindowThread, each with its own check of whether the caller is already on the window's thread. The console host and the Qt dialog repeat this logic. The thread dispatch should live in one place, so each host stays a one-line forwarder and the rule cannot drift between toolkits.

Right now CtlHost records loopThread_ in its constructor. Its RunOnWindowThread compares the current thread id with that value. If they differ, it goes through calls_.Call. If they match, it returns false when the queue is closed and otherwise runs fn directly and returns true. CParamDlg does the same thing, using QThread::currentThread() against its own thread(). Both hosts own a WindowCallQueue, and the queue is already the object that knows "the window's thread" in its documentation.

So I'm giving WindowCallQueue an owner_ thread id, captured in its constructor, plus a Run() method that holds the shared branch. Both hosts then forward to it. The loopThread_ member and the QThread include go away. One assumption matters: each host constructs its queue on the window's thread. For CtlHost this holds because calls_ is built in the same constructor that captured loopThread_. For CParamDlg I still need to check that it is built on the GUI thread. I'll note the assumption in the header. Tests should cover three cases. From a worker, Run queues the call. On the owner thread, Run executes fn immediately. After Close, Run on the owner thread returns false without running fn.